Picture detection breaks on very short files. When a file's first bytes are "RIFF" but fewer than eight bytes are available, the check throws an exception instead of simply reporting that the file is not a picture. Such files should just be rejected.

LooksLikePicture matches the head of a file against known picture signatures. For WebP it checks StartsWith(head, "RIFF") and then compares head.substr(8, 4) with "WEBP". std::string_view::substr throws std::out_of_range when its position is past the end. So a head of four to seven bytes that begins with "RIFF" makes the call throw rather than return false. Probably that means a truncated or tiny file. With eight to eleven bytes, substr returns a shorter view that simply compares unequal, so only the shortest heads actually fail.

I'll require head.size() >= 12 before taking the substring. A WebP signature needs all twelve bytes, so this states the real precondition, and the result is unchanged for every head that is long enough. The rest of the expression keeps the same signatures; only the line wrapping moves. A test should pass "RIFF" alone and "RIFF" plus a few bytes and expect false with no exception. It should also check that a full RIFF header with "WEBP" at offset 8 is still recognised.